Slides can already carry their own motion and transition, but there is no way to choose how the empty part of the frame around a picture is filled, or where the caption sits. There is no way to set this for one slide or for the whole show. Users want both: a show-wide fill and caption place in Preferences, and a per-slide override in the slide's properties dialog with "As the show" as the default. The slide dialog should preview the result, and the preview should follow the caption as it is typed, so people can judge the look before starting the show.

The slide properties dialog builds a MotionField, a CaptionSourceField and a TransitionField. The motion chooser sits alone on its row, and Memo1 holds the caption, with limitCaption hooked to its textChanged. showCaptionFont sets Memo1's font and palette from the stored font name, size, style and colour. Nothing there shows the fill or where the caption goes. The show window is about to read a fill and a caption place from the show data and the slide's extra object, so the dialogs need a control that edits those values.

A single LookField widget can serve both places. It is built with Level::Slide here and Level::Show in Preferences, so it offers "As the show" only where that makes sense. Loading and storing follow the transition field's pattern, and one widget keeps the JSON keys in one spot. In this dialog I put it beside motionField_ in a horizontal row rather than on its own line, because the dialog is already tall. Its first choice, colour button and last choice go into the tab order right after the motion chooser. The Ttextdlg header needs a lookField_ member, a lookField() accessor that builds the contents first, and a previewCaption slot.

The preview needs the caption text, Memo1's font and the stored colour. If CheckBox2 (the show-text switch) is off, the caption passed is empty. I call previewCaption from Memo1's textChanged, from CheckBox2's toggled, and at the end of showCaptionFont, so a font or colour change also reaches the preview. The text is trimmed so leading and trailing blank lines do not change the drawn caption. For several slides, only a choice the user actually changed should be written to each slide. A value read from a slide must survive untouched when nothing changes, and "As the show" means the key is absent from that slide's object.

The test should cover several cases. A coloured fill loads as "One colour" and is stored back unchanged. Setting the caption place on two slides writes only that key to each. Choosing "As the show" for the fill writes no fill, and choosing blur adds "fill": "blur". With CheckBox2 checked, typing a caption and then clearing the memo changes the grabbed preview image.